The interactive play window redraws every display's wallpaper from nothing on each frame. That is wasted work, because the wallpaper almost never changes. It is most costly at fractional scales and with gradients. The interactive window should keep each display's wallpaper between frames and reuse it. A reused wallpaper must look the same as a freshly drawn one at any scale and at any fraction of a pixel. When a display moves or is detached, its old picture must not linger, and pictures kept for a previous scale should not pile up.

Right now drawDisplayContent always calls drawWallpaper(cr, source, wallpapers[scene.wallpaper.at(source.name)]). Every frame of the play window therefore pays the full cost of painting each display's background, even when nothing about the displays has changed. I want a cache that the renderer consults when the scene's options carry one. The options are the natural place, because one-off shots and the play window both go through drawDesktop with ShotOptions. Shots simply leave the pointer null and keep today's path.

The subtle part is pixel fidelity. A cached bitmap only reproduces the fresh drawing if it lands on the same device-pixel grid. The key must therefore include the device transform's scale and the fractional part of its translation, as well as the display name, bounds and picture index. Only an axis-aligned, upright transform with finite extents within maxImageSide can be reused by shifting whole pixels. Anything else should fall back to drawing directly. Changing the display's bounds yields a new key, so a moved display is repainted. Entries that go unused in a frame should be dropped, so a detached display or an old scale does not leave stale surfaces behind.

Exact equality is too strict a standard for the test. Where a display's edge cuts a pixel at a fractional scale, the kept picture's own antialiased edge is composited against the display's clip, which comes out a shade darker. Gradient rounding can also differ by one level per channel depending on where a row starts. So the comparison allows a difference of one per channel everywhere, and ignores pixels within 1.5 device pixels of any display edge.

The test should draw at 0.5, 0.73 and 1.0. For each scale it primes the cache, then compares a kept drawing against a fresh one. It also checks that the cache holds exactly two entries: one per display, with the previous scale's entries gone. After that it moves the "Side" display to (-480, 100) and compares again at 0.73. Then it detaches "Side", compares once more, and expects a single entry.

Elsewhere the play window moves to a Picture type and redraws only damaged rects. Saves now write the dump at once and encode the PNG in the background, which needs its own session tests. This renderer test only pins down the cache's visual equivalence and its eviction.